The "save log" and "print log" commands in the missing-file check window and the DB-registration check window each carry their own copy of the same logic: file chooser, RTF write, error report, print dialog. Both windows should share one definition so they cannot drift apart, with behaviour unchanged.

Today TVexaExistForm::SaveMenuClick returns early when prompts_ is null, asks chooseRtfFile for a path, stops on an empty path, calls saveLogAsRtf on ResultMemo, and reports cannotWriteText(path) through prompts_->error if the write fails. PrintMenuClick builds a QPrintDialog on printer(), names it "PrintDialog", runs it through prompts_->runModal, and calls printLog with the title "Missing File" only on Accepted. TDBRegChkForm has the same code word for word in SaveLogMenuClick and PrintLogMenuClick, differing only in the job title. I will move both sequences into the log helper module, next to saveLogAsRtf and printLog. They take the prompts, the parent window, the log and, for printing, the printer and title. Each form keeps only the null check on prompts_ and passes its own title.

Behaviour must not change. An empty path still means cancel. A rejected dialog still means no print. The dialog keeps its object name, since tests probably look it up by that name. The helper module now needs QPrintDialog and the platform-errors header for cannotWriteText. Tests should pin down four cases in both windows: cancel, a failed write producing the error prompt, a rejected print dialog producing no output, and the correct job title.